The pipeline hands back a ready-made Russian warning sentence when the text corrector is unavailable. This mixes user-facing wording into the processing result and forces tests to match a literal string. The result should instead report only the fact that correction failed and raw text was used. The caller chooses the wording.

Today `ProcessResult` carries `std::optional<std::string> warning`, and when correction fails or no LLM model is configured the pipeline fills it with the sentence "Корректор недоступен — вставляю сырую расшифровку". The tests in `CorrectionIsOptional` and `MissingLlmModelBecomesTheWarning` repeat that exact sentence. Any change to the wording therefore touches the pipeline and its tests, even though it is a presentation concern. The other edits in the project move labels into a shared texts header, so user-facing strings are being gathered in one place.

I am replacing the optional string with `bool corrector_unavailable`, defaulting to false, documented as "final_text is the raw text". I choose a bool over keeping an optional with some constant because the only information the result carries is whether correction failed. Whoever shows the alert, probably the app layer, will need to produce the message itself, and that still needs a look. In the tests, the per-case `warning` flag now compares directly against `corrector_unavailable`, and the missing-model case asserts true. The tests keep pinning that `final_text` equals `raw` when the corrector fails and that no chat request is sent without a model.